The current-time helpers and the base64 code are copied across services. The music routes, community context and storage migrations each define their own now_ms from system_clock. The auth key store, token verifier and dev sign-in each inline the same seconds computation. Music and auth keep separate base64 code. The services should share one clock and one base64 implementation, so the copies cannot drift apart and tests have fewer places to touch.

In the music routes file, now_ms is a private chrono helper that truncates system_clock to milliseconds. upload decodes audio_base64 with decode_base64 from music/base64.hpp. Community declares its own now_ms in its context header, and storage migrations has yet another copy. I plan to have every caller include core/clock.hpp, which takes over now_ms and now_seconds. Base64 goes into common/base64.hpp as kavun::base64_decode and kavun::base64url_encode, and logging moves to common/logging.hpp. I prefer this to having one service include another's header, such as music/base64.hpp or auth/base64url.hpp, because that would tie modules to each other for a utility. Once the local now_ms is gone, the upload code should resolve to the shared one.

The upload checks must behave exactly as before. Invalid input still returns 400 "audio_base64 is not valid base64", empty output still returns "The file is empty", and the size checks against upload_max_bytes are unchanged. So the shared decoder needs to return an optional-like value and reject the same inputs the music decoder did. Tests should pin that: valid, invalid, empty and padding cases, plus a check that now_ms and now_seconds agree on the same epoch. Any leftover callers of the old headers probably still need a look.